With `jobs` set to N, the pipeline starts N worker threads, and the thread feeding input mostly sits idle waiting for blocks to finish. That idle thread is wasted capacity. The total number of threads working blocks should match the requested job count, with the caller taking its share of the work.

The `Pipeline` constructor starts `jobs` threads running `WorkLoop`. In the wait routine, the calling thread blocks on `blockDone_` whenever `inFlight_.size()` exceeds `keep`. So a run with `jobs` = N has N workers plus a caller that does almost nothing, and N cannot be set to use exactly N cores. I will start one fewer worker. Where the caller would wait and `todo_` still has a block, it will pop the front block, drop the lock, call `Work(*b, work_)`, take the lock again, set `b->done`, and loop back so output can drain. The wait on `blockDone_` remains only for the case where every pending block is already running on a worker.

There is one edge case. When `jobs` is 1, no workers exist and the caller must do all the work itself. That holds only if every path that waits goes through this loop, and I still need to confirm that. I also need to check that marking `done` from the caller never needs a notify. I believe it doesn't, because the caller is the only thread that waits. Tests should check that output order is unchanged and byte-identical to `RunOneThread`, with `jobs` at 1 and at several values.